The process object cannot hand out the product's own folder inside a standard system folder such as preferences, application data or cache. Callers need that folder, optionally created, with a sensible fallback to a per-user location when a shared one cannot be made. It should never be created writable by all.

Today the header only has a LATER note saying this accessor waits for the folder object. The folder class now exists, so I can declare a retaining accessor that takes the folder kind and a create flag, include the folder header, and replace the note with a contract. Most of that contract lives in the implementation. For the user-level kinds, the shared kinds and Home, the product subfolder is named by fProductFolderName. The shared kinds fall back to their per-user counterparts when creation fails. Every other kind just returns the standard folder itself. The caller releases the result, and null means there is none.

Edge cases need care. A link named like the product folder should be followed when it leads to a folder, and errors while resolving it stay quiet. Errors from a failed create that then falls back should also stay quiet. When creating without a fallback, the error should surface. Creation is recursive and runs under the process umask, never writable by all.

Tests should pin down several things. A missing folder gives null without inCreate. Creation happens with the expected mode. A link is followed. A shared kind falls back to its user counterpart when its parent is not writable.